There is no quick keyboard way to reach things in the shell today. To bring up a view or an object, the user goes through the Console menu, the add-view dialog, or the location tree. We want a command palette on Ctrl+K. It should search what the client already knows from the server, bring a view that is already open to the front or open a new one of that kind, and open media the way the location tree does. Ctrl+K has to work from the main window and from floating views, even when a text field or the code editor has the focus. It should be unavailable until the client has connected.

The main window builds its Console menu in buildMenu. Each action there goes through Guarded, and "Add View" starts disabled and is enabled in connectToServer once fConnected is set. The palette fits the same pattern. I add an action named actCommandPalette with Ctrl+K, keep it disabled until connectToServer enables it next to actAddView, and route it through Guarded to a new ShowCommandPalette. That method checks again that we are connected, not closed, and that the proxy has loaded its objects, because the palette searches that loaded data. It creates one TCommandPalette lazily, holds it in a QPointer, and calls Popup on it. The header exposes it as CommandPalette so the palette and its tests can reach it.

The shortcut context is the tricky part. Views can float in TViewContainer windows, which are top-level windows. A plain window-context shortcut on the main window would not fire there, so I use Qt::ApplicationShortcut. Qt still blocks shortcuts while a modal dialog is up, which is the behaviour I want. The second problem is QLineEdit and the code editor: they accept ShortcutOverride for Ctrl+K, which they use to delete to the end of the line, so the shortcut never fires. The main window already has an eventFilter that handles tooltips and key presses. I add a ShortcutOverride branch there. It returns true without accepting the event, which drops the override so the key goes on to the action. I limit it to an exact Ctrl+K with no extra modifiers. It also requires that we are connected, that no modal or popup widget is active, and that the widget's window is either this window or a TViewContainer. Outside those cases the editors keep their own Ctrl+K. That includes other dialogs and before connecting, when the action is disabled anyway and swallowing the key would only lose the editor's binding. I still need to check that the filter is installed on the application, or on enough widgets, to see these events from floating windows.

The palette needs more than IMainInterface gives it, so I add two public methods. OpenView looks through Containers() for a container whose ViewId matches and activates it. If none matches, it tries openRegisteredView and falls back to notAvailable. This mirrors what the user expects: go to the view if it is open, otherwise open it. ActivateView brings forward the container that holds a given view. Opening media belongs to the tree module, so I add a TMainExtensions::OpenMedia hook and register it with TMediaOpener::Open. That avoids a dependency from the shell on the tree.

Other edge cases: Popup may be called while the palette is already visible, and since the instance is reused it should just refocus. If the window closes while the palette is open, the QPointer avoids a dangling pointer.

Tests should check several things. The action is disabled before connecting and enabled after. Ctrl+K typed into a line edit in the main window and in a floating container opens the palette rather than deleting text. Ctrl+K in a line edit inside a modal dialog still deletes to the end of the line. OpenView on a kind that is already open activates that container rather than creating a second one.